The status bar gives no clear picture of the serial line. A user cannot see which device is in use (or which simulated instrument is serving it), at what speed, or which instrument the last job actually reached. This matters most behind a rack interface, where knowing the slot and model helps to spot a wrong port, wrong speed or wrong slot. The status line should show all of this.

Right now this file can name the device, through CommDevice, which returns the session override if there is one and otherwise maps the stored COM port number. CommSpeed gives the speed. Nothing remembers which instrument answered, though, so the status bar has nothing to say about the other end of the line. The engine state is the natural place to keep that. The jobs already reach the point where the model answers or a slot-zero reply shows a rack, so they can record the trimmed model, the viaRack flag and SlotNumber there, and clear it all when a job starts at step zero. I need a small InstrumentFacts struct in CommEngineState, and the baud-check job and StepJob have to fill it in.

Here I add LineStatusText(demoName). It takes the demo name if one is given, otherwise the device. It adds the speed through a catalogue template, and then the model, or a rack-slot template with the slot and model, but only if a model was recorded. The parts are joined by a fixed separator. The templates use %1/%2 and I replace only the first occurrence of each, which is fine for these strings. The error path also fills such templates by hand, so two small copies of the same code now exist. I accept that over adding a new shared helper. Edge cases: if a rack answered but no model followed, nothing about the instrument is shown. A test should check the demo-name override, the plain model, and the rack form with the slot filled in.